When another database turns critical or unavailable in the background, the notice reads "<name> is critical · [ to open". The "[" is typed into the text by hand. If the key table binds "previous database" to some other key, the notice names the wrong key. The sidebar's "5 to load" hint for branches has the same problem. Every hint should name the key the key table actually binds.

This file also carries paste handling and the monitor tick, which have nothing to do with results. They belong with the text-input code and the update loop.

At present, the results code builds its attention notices by plain concatenation. In apply_inspect, a database that is not the current one and has just become Critical gets "name is critical · [ to open". In apply_health_done, a non-current database that becomes Unavailable gets "name is unavailable · [ to open". Both strings hard-code "[" as the key for going to the previous database. The sidebar does the same with "5 to load" for the branches tab. So if the key table gives those actions other keys, the hints go stale. The cause is that the key is a literal in the text and is never looked up.

My fix is to take the key from the keymap through hint_key(KeyAction::PreviousDatabase). I'll put the wording in one local helper, post_attention_notice, which takes the database and a word such as "critical" or "unavailable". Both call sites then share a single format and cannot drift apart. I'll keep the middle dot and the "to open" tail so the text reads as before when the bound key is still "[". The conditions around the two calls do not change:
- A Critical notice is posted only on a change into Critical from another state.
- An Unavailable notice is posted only when the old state was not already Unavailable, and only for a database that is not current.

I could instead make post_notice itself insert keys, but it takes free text and has other callers, so a narrow helper is cleaner.

While I'm in the file, I'll move two things out:
- strip_control_chars and apply_paste are about text input, so they go into the text-input source. Its anonymous namespace takes strip_control_chars, with a comment saying it drops C0 and C1 controls and DEL. apply_paste keeps its behaviour: the command bar gets the cleaned text, and the add-database dialog gets it trimmed.
- monitor_tick is used only by update, so it becomes a file-local function there. It still skips databases that already have a StatusCheck in flight.

After the moves, this file no longer needs the utf8 header or the text_input header. The header declarations for apply_paste and monitor_tick need a look: apply_paste's should probably move next to the text-input declarations, and monitor_tick's declaration can go. The update source must include the text_input header so that apply_paste resolves there.

In the sidebar, I'll build the branches hint from hint_key(KeyAction::BranchesTab) as well. Its glyph logic repeats the StatusCheck-or-FullInspect test, so I'll give DatabaseState a being_checked() method and use that instead.

Tests should pin down the following:
- With the default keymap, a background database that turns critical posts a notice containing its name, "critical", and the bound previous-database key followed by "to open".
- Unavailable works the same way.
- No notice is posted for the current database, or when the state was already critical or unavailable.
- Remapping the key changes the text.
- Existing paste tests should pass unchanged after the move, including that control characters are stripped.
- Existing monitor-tick tests should pass unchanged, including that a database with a check still running is skipped.